Bonus spawning and invader bonus drops take their chances, kinds and columns from the C library's global random generator. A recorded game therefore cannot be replayed faithfully: on playback, bonuses appear at different times, places and kinds than in the original run. Bonus randomness should follow the replay's seeded generator so that recordings reproduce exactly.

Right now spawn_random_bonus and drop_bonus call rand() with a modulo for every draw. spawn_random_bonus draws the chance, then the kind, then the column in the range width - look->w - 1. drop_bonus draws the chance, then the kind. The global rand() state is shared with anything else in the program that calls it and is not tied to the replay, so a playback cannot reproduce those draws. I am switching each call to replay.random.below(n), which probably gives a value in [0, n) and matches what rand() % n gave. Once no rand() calls remain here, the cstdlib include can go. The draw order stays as the comment documents (chance, kind, column), and I keep that fixed so recordings stay consistent.

One thing to check: below() must handle the same arguments rand() % did, and width - look->w - 1 must stay positive. Any other rand() users in gameplay probably need the same conversion, and I should look for them. A test should seed replay.random twice with the same value, run identical frames and kills, and confirm the bonus lists (kind, x, y) come out identical.